The main window never remembers recently opened files and ignores files dragged onto it. Documents can only be opened through the File commands, and the active grid may lack keyboard focus after a tab switch. Users want a recent-files list under File, drag-and-drop opening, and a grid ready for typing.

Today the frame header declares only closeEvent as an overridden event, and the constructor calls setAcceptDrops(false), with a comment that documents come only through commands. So drops are refused outright. The File menu has no recent-files submenu, and the frame keeps no pointer to one. Nothing moves focus when currentChanged fires on the tab view. I'll add dragEnterEvent and dropEvent overrides. They accept URL mime data and collect the dropped files.

For the recent list I'll keep a recentMenu_ pointer, captured when CreateMenus meets the "recent.menu" submenu. RebuildRecentMenu fills it on aboutToShow from the settings, so it is never stale without extra signals. The list sits above the Clear List item, and that item calls ForgetRecentFile with an empty string. FocusActiveView hangs off currentChanged and should use GridView's SelectStartCell so Find still begins at the first record. Tests should cover rebuilding after clearing, non-file URLs during a drop, and focus landing on the first text cell.